"Save As" for an archive writes exactly the name typed, so a name with a dotted date such as "Котельная_2024.03" ends up on disk without the archive suffix. The open dialog lists archives by that suffix, so the file then fails to appear there. Such names should get the suffix. If that completed name points at a file that already exists, nothing should be replaced without asking.

Image export has a similar problem. It takes its type from the chosen filter but keeps a different image suffix that was typed, so "c.jpg" saved as PNG becomes a PNG named .jpg. The name and the content should always agree.

Right now `saveAs` hands whatever `ModalBoxes::saveFileName` returns straight to `writeFile`. It passes no default suffix. If the typed name already contains a dot, the dialog sees a suffix ("03") and adds nothing, so the archive is written without `fileExtension()`. In `saveAsImage`, a suffix is appended only when `QFileInfo(path).suffix()` is empty. A name like "c.jpg" is kept while the content follows `chosenFilter`, so the file says JPEG and holds PNG.

I don't want to trust the dialog alone. I'll pass `fileExtension()` as the default suffix, and after the dialog returns I'll append the suffix myself whenever the name's suffix differs case-insensitively. That way "arch.TARC2" stays as typed, while "arch" and "Котельная_2024.03" both get ".tarc2". For images the rule is stricter. If the suffix is already the wanted "png" or "bmp" (any case), I keep it. If it is some other known image suffix, I chop it and put the right one in its place. If it is anything else, such as a dotted date, I append the right suffix. Without that last rule, a stray dot would lose part of the name. The list of image suffixes lives in a small helper in an anonymous namespace. I chose a list over "replace any suffix" because only image formats should be swapped.

Changing the name after the dialog brings a new problem. The dialog's overwrite confirmation covered only the name it returned. The completed name may hit a different existing file that nobody was asked about. So a shared helper asks a question only when the final path differs from the chosen one and that file exists. The question offers "Да"/"Нет" with "Нет" as the default, and the save returns false unless the answer is yes. When the paths are equal, the dialog has already asked, so I ask nothing.

Tests should check several things. The typed name should map to the file written: no suffix, the right suffix, the suffix in capitals, and a dotted date. The dialog request should carry "tarc2" as the default suffix, and the saved archive should load back. A completed name that collides should ask with exactly the existing-file text, and answering "Нет" should leave the existing file byte-for-byte unchanged. In the export data, "c.jpg" with the PNG filter should now produce "c.png", and "A.PNG" should keep its capitals.